Two places in the zelprint tools each keep their own private copy of the same routine that turns a printer's fixed-size text field into a string. The serial number, model name and firmware name go through these copies. They are identical today, but they can drift apart. The aim is to read these fields one way, in one place, so that every tool reports them the same.

This file has a local `text` helper in its anonymous namespace. It copies the bytes, cuts at the first zero byte and strips trailing blanks. `PrinterSession()` uses it for each serial in the listed block. Since an unread serial is all zeros, it comes back empty and falls back to `kSerialNotRead`. `firmware()` uses it for the 8-byte name in each firmware record. The daemon's listing code carries a character-for-character copy of the same function for serials and the model name. I'll move the one definition into the shared printer-choice module as `zelprint::fieldText` and declare it in its header, which then needs `<cstddef>` for `std::size_t`. Both callers can drop their copies.

I'm not making a generic string utility, because the function's contract is specific to printer fields: stop at the first zero byte, and trim trailing blanks only. Behaviour must stay exactly as it is. A test should pin down a field with no zero byte (the full size is kept), an all-zero field (empty), a zero byte in the middle followed by junk (cut there), trailing spaces removed, and leading spaces kept.